The numbering dialog decides whether to offer "its own order" for the files by reading a flag in the run state. Whether the files already stand in a list's order should be up to whoever opens the dialog. Otherwise a stale flag can hide the order choice or show it when it does not apply.

Right now the TFormNumera constructor hides CheckBox1 whenever m_state.NumAfterList is set. That ties the dialog to a piece of run state that callers also set and reset around list dialogs. The order may well be fixed, but the dialog cannot know whether that flag still describes the present situation, for example after the list modes are disarmed when the filter or the file list changes. The caller knows the situation. So I give the constructor a trailing bool orderFixed, defaulting to false, and set the checkbox's visibility from it alone.

The default keeps every existing caller compiling and showing the order option. The path that numbers after a list, probably numberAfterList in the mode commands, has to pass true explicitly. Otherwise the checkbox reappears there. The class comment should say what the flag means.

Whether NumAfterList is still read elsewhere needs a look. A test should open the dialog with orderFixed true and with orderFixed false and check whether CheckBox1 is visible in each case, whatever NumAfterList holds.